Echoed text only reaches a channel window when the window's tag starts with '#'. Servers that use other channel prefixes such as '&' or '+' get their echoes sent elsewhere. Echoing should recognise any channel window the same way the rest of the program does.

Right now EchoLine finds the target window through CommandWindow. It writes straight into a ConversationWindow only when the tag starts with '?' (a query) or '#' (a channel). A channel named with another prefix the server allows fails that test, so its echo falls through to whatever path comes after. The same hard-coded '#' test also appears in the popup refresh, the switch-bar menu, window save, $CHAN/$NICK and the first-channel close. Those places are moving to a shared IsChannelWindow predicate in CommandSupport, and this file should use the same one.

I'm keeping the '?' query test as it is and replacing only the '#' half. IsChannelWindow takes the Form itself, not the tag, so it can probably judge by what kind of window it is. It accepts null, since the $CHAN lookup and the switch-bar menu can pass it one. Here the window is already null-checked before the call, so that doesn't matter in this spot.

A test should echo into a channel whose prefix isn't '#' and check that the text appears in its console. It should also check that query echoes and '#' channels behave as they do now.